Opening the main window is slow, because the panel's and the data window's SVG artwork is rendered one picture after another on the user-interface thread while the windows are built. The artwork should be rendered in parallel with window construction, without changing what is drawn. Startup should get faster, and every picture should still appear exactly as it does now.

Today DataForm's constructor renders its background by passing the ":/datalog/data_background.svg" path straight to svgPixmap at kWidth by kHeight. It probably also renders each toolbar key from keyPicture(key), at kKeyPicturePixels square, and all of this runs inline on the GUI thread. The prerendering helper in svg_pixmap can only draw ahead what it is told about. So DataForm needs a static artwork() that lists every picture it will ask for, using exactly the same path and size it later passes to svgPixmap; a mismatch means a cache miss and a second render. To keep the two from drifting apart, I move the background path into a single constant, kBackgroundPicture, that both the constructor and artwork() use. The keys come from kToolbarKeys through keyPicture(), which the constructor probably uses too. That still needs a look.

MainForm then merges this list with ShowForm::artwork() and keeps an SvgPrerendering alive while the three windows are built. A test should check that every path and size in DataForm::artwork() matches what the constructor requests, so each picture is taken from the prerendering rather than drawn again.